Reading a PAR2 file goes back to disk far more than it should. When the packets are small, the reader fetches the same bytes again and again: every time it looks for the next packet or hashes a packet body that does not begin and end inside what it already holds, it reads a fresh window from that point. For files with many packets this multiplies I/O, which matters when the source is slow or remote. Each byte of a file should be fetched about once. The only extra reading allowed is a packet start that straddles a window boundary.

The reader keeps one buffered window, and `view(offset, size)` serves a request from it only when the whole range `[offset, offset + size)` lies inside. Otherwise it reads a new window starting at `offset`. The trouble is in how the callers size their requests. `findMagic` asks for `min(kWindow, m_length - offset)` bytes. The hashing loop in `readPar2File` asks for `min(end - at, kWindow)`. Once the window has moved past its first packet, such a request almost never fits in what remains, even though most of those bytes are already buffered. So each search for the next magic, and each packet body, triggers a refill from the current position. With small packets the file gets reread roughly once per packet.

Neither caller needs a fixed amount. The search needs at least the length of the magic, and hashing needs at least one byte. Each can work with whatever is already buffered and simply loop. I will add a `run(offset, least, most, size)` call. It returns the buffered bytes from `offset` if at least `least` of them are there, capped at `most`, and reports the count through `size`. Only when fewer than `least` are buffered does it read a new window from `offset`. The refill code moves into a private `refill`, and `view` keeps its exact-range meaning for the header reads that truly need a fixed size. I prefer this to aligning windows or shrinking requests at the call sites, because the "what do I already have" logic stays in one place.

Some edges need care. `most` must stay within the file. `findMagic` passes `m_length - offset`, and its loop guard keeps `offset + kMagic.size() <= m_length`. The hashing loop passes `end - at`, which probably stays within the file only because packet lengths have been checked beforehand. On refill I ask for `min(most, kWindow)`, which never exceeds what `refill` tries to read, so a short read still marks the source failed and returns null. A packet header that straddles the window end still rereads that header through `view`, and that is the one tolerated overlap.

The test should count the bytes the reader callback returns. The index file should come to exactly its size. A volume larger than the window should come to at most its size plus a small allowance. Adding a shape with many slices produces that large volume.